The installer's privileged step runs a script file that it leaves in the temporary stage directory, and it copies the already-unpacked bundle from there. That step should instead work from the downloaded package itself and check that package on its own, before it installs.

Today `verify` reduces the download to its path, `zipPath`. That path passes through `finishSignature` and `stage`, and `install` then receives only `stageDirectory` and `stagedApp`. `installPlan` writes a script around the staged bundle, and the elevated command runs `scriptPath`. The digest and size that the download recorded are dropped along the way.

I'll carry path, `sha512` and size together as a `DownloadedPackage` from `verify` through `finishSignature` (the signature check still uses `package.path`) and `stage` into `install`. `stagePackage` still runs first, so the user-side checks and their failure messages stay. `installPlan` takes the package and no longer takes a script path. The script text is still written as install.sh, but the command line carries the script itself. Outcome classification now has to know which prompt was used, so `classifyInstall` takes a `Prompt`. Tests should pin down pkexec's 126 meaning cancelled, and no prompt meaning a failure regardless of the wording.